An executable whose segments, such as a huge .bss, or stack add up to an enormous size gets loaded anyway. The host commits memory for it as soon as the program touches it, and nothing bounds a .bss, so one bad or hostile binary can eat the workstation's memory. The runner should refuse such a program at load time, with a clear load error that says how many MiB it needs and what the limit is. The limit should have a generous default and be adjustable through a `--memory-limit` option.

Today Process's constructor calls map_image, which checks each segment against reserved address ranges and then maps every segment page-aligned. Nothing caps the total size. A program's memsz can be far larger than its file, and the mapping goes ahead regardless. I want the check inside map_image, after the reserved-range validation and before any segment is mapped. That way a refusal leaves nothing half-mapped, and the existing try block in the constructor already cleans up on LoadError.

The sum should mirror what actually gets mapped. Each segment counts from page_down(vaddr) to page_up(vaddr + memsz), computed in 64 bits so a segment near the top of the 32-bit space cannot wrap. On top of that I add layout::kStackSize. Overlapping segments sharing a page may be counted twice, which only errs toward refusing. The message rounds the need up to whole MiB and the limit down, and it names --memory-limit so the user knows what to adjust. The limit travels as a constructor parameter with a default. Existing callers keep compiling, and the header declares the default as 1 GiB.

The command-line side needs the option, and a parser for sizes like 64M. It should reject overflow and anything outside 4 MiB to 4 GiB, and pass the value through to Process. Tests should pin a program just under the limit loading and one just over it failing with LoadError. They should also check that the stack counts toward the total and that a big .bss with a small file is still refused.